The menu tests and the game tests each keep their own copies of the expected player-file lines (the registered and saved forms, the "Tes résultats" line, the end message) and of the tick length per level. They also each work out "error boxes" as any box whose text is not the end message. The copies can drift apart, and any future non-error message would be counted as an error. I want one shared definition of these expectations. Error boxes should be recognised by what makes them error boxes, not by ruling out one known text. The test files should also follow one consistent formatting style.

Right now the menu test file opens its anonymous namespace with kTes, kEnd, Registered, Saved and TickMs. The game test file holds the same five definitions, character for character. Both test classes also carry an Errors() helper that walks App().ShownBoxes and keeps every box whose text differs from kEnd. The tests then assert Errors().empty() after saves and leaves, and in AFailingSaveStopsTheCommand that Errors().size() is 1 when a write fails with ENOSPC.

Two things bother me. The first is plain duplication. If the file format changes, for example the colon that Saved has after "Niveau atteint" and Registered lacks, both files have to be edited in step. The second is that Errors() defines an error by exclusion. It works only while the end message is the only non-error box the program ever shows. Any other informational box would silently count as an error, and a failing test would point the wrong way.

For the shared data I'll move the definitions into a small test header that both files include. They become inline variables and inline functions there, so each translation unit can include it without duplicate-definition trouble. The header also gets a FileFault description (what, operation, after, error), which probably suits the file-fault tests elsewhere more than these two files. I'm not putting these into the fixture header. They describe player files and game timing, not the test harness, and keeping them apart keeps the fixture about running the program.

For error boxes I'll put one helper, ErrorTexts(), on ProgramTest itself, so no test class redefines it. It keeps the boxes whose withCancel flag is set, in the order shown. That judges a box by its button layout rather than by its text. It assumes every error box the program shows carries a Cancel button and that the end message does not. I still need to check that against how the boxes are raised before relying on it. If the failing save's error path uses a plain OK box, the AFailingSaveStopsTheCommand count of one would catch it. Since the helper no longer needs kEnd, the fixture header stays free of player-file strings. It does need <vector>.

Alongside this, the fixture gains an AskExactly helper that forces the next question to a given number. It clears that number from derniers, narrows mini and maxi to it for one proposer() call, restores 1 to 9, and asserts on nombre. These menu tests don't need it, but it belongs with the shared fixture code. I'm also reformatting the touched test files to one line width. That means the enum comments are realigned, the case labels in Name get their returns on separate lines, and long expectations and table rows are wrapped. None of this changes behaviour.

The existing assertions are what pin the change down. Every EXPECT_TRUE(...empty()) in the menu and game tests now goes through ErrorTexts(). The failing-save test still has to see exactly one error box while Anna's file stays at Registered(4) and sauve stays at 0. A whole game's end message must still not show up as an error. Otherwise AWholeGameAtLevelOneEndsAfterAHundredTicksAndSavesOnce, which counts one box yet expects no errors, would fail. The expected file contents in both suites come from the single header, so the two suites can no longer disagree.